When a task folder is written, the old copy still has to be removed after the swap. That removal should not need to list every folder again. If one removal is refused partway, the write must still end with the new state, no leftovers, and no link followed.

After the swap, the old copy is probably removed by listing it again with removeTree, even though its entries were already listed when they were carried. I want a removeCarried that works from the carried Entry list instead. Files and links are unlinked, a folder that was empty when carried is removed as it is, and other folders go through removeTree. Last, the folder itself is removed, and ENOENT counts as gone. To support this, Entry gets an empty flag.

The risk is a refusal partway through, such as an entry that arrived meanwhile or a busy file. removeCarried then returns false, and the caller must fall back to the removal that lists the folder. Otherwise a half-removed old copy stays behind. The test should inject EBUSY at each removal step from the first to the twelfth in turn. After each run it checks that the folder matches newState, that leftovers is empty, and that the "outside" link target still exists.